The partitions and repair commands each parse their single DRIVE argument, check that exactly one was given, open the drive and run the search. Each does this separately, so the two can drift apart in messages and exit codes. Both should behave the same way. No DRIVE or too many gives a usage error, and a drive that cannot be opened fails without a search.

Right now the shared header offers cli_drive_record and cli_run_search, and each command puts the steps together itself. In repair that means adding the DRIVE positional, calling cli_parse, rejecting anything but one positional with cli_usage, building the drive record, and returning cli_failed if the record or search fails. The partitions command probably repeats the same sequence. That duplication is how the two commands would come to differ.

I'll fold everything into one shared function, cli_parse_and_search. It adds the DRIVE positional to a parser that already holds the command's own options, parses, checks the count, records the drive and runs the search. It returns false and sets *exit_status whenever the caller should stop, which covers --help as well as usage and failure. cli_run_search becomes a file-local helper, because no caller needs it on its own any more. Building the record and searching stay separate steps inside the function, so a drive that cannot be opened never starts a search. The partitions command still needs converting. The test should check, for both commands, that a missing image gives cli_failed, and that no DRIVE or two DRIVEs gives cli_usage.